In the image browser, the Select All and UnSelect all handlers each repeat the same loop over the list and the same toggling of the two menu items, differing only in direction. They should share one path, so that the two commands cannot drift apart when either is changed.

Today SelectAll1Click walks every row of ImageListView, selects each item and sets its check state to Checked, then disables SelectAll1 and enables UnSelectall1. UnSelectall1Click is a mirror copy with everything inverted. Two hand-kept copies invite a fix to one and not the other. I'll fold both into one private helper taking a bool. It sets selection to that value, sets the check state to Checked or Unchecked to match, enables SelectAll1 when the value is false and UnSelectall1 when it is true. Each click handler becomes a single call. I could parameterise on Qt::CheckState instead, but a bool reads better at the call sites and maps directly onto the enabled flags.

The header needs the declaration next to chosenPaths, with a short comment. Behaviour must stay identical, including on an empty list, where only the menu items change. A test should run both commands and check, for every item, both its selection and its check state, plus the enabled state of both menu items after each command.